The main window's tool bar has "材质编辑" and "贴图工具" buttons that are permanently greyed out, since their tools used to come with material pieces that aren't there. The scene commands are also missing from the window: resize, restore, blur burn-in, picture export with its "拍照" button, and cleanup of temporary files. So are the material tools, the pattern generator and the model commands (open and save model files, insert models, the context menu). These should be wired into the window, and the two buttons should be enabled and relabelled "材料编辑" and "图案工具". Only the curtain button stays disabled until the decoration library arrives.

Today BuildToolBar builds its buttons with a local lambda. The lambda creates a QToolButton, gives it the standard icon and text-under-icon style, and adds it to the bar. It stores the QAction that addWidget returns in the "toolAction" property, because a widget in a tool bar is shown and hidden through its action. After that, ToolButtonMatedit and ToolButtonMaptool are disabled with a note that their tools come with the material pieces, and ToolButtonCurtain is disabled too. The constructor calls BuildMenus, BuildToolBar, BuildClientArea and BuildOutlineTools, and nothing builds scene, material, maptool or model commands.

The new command groups each need their own hooks. The scene commands bring a "拍照" button (ToolButtonSaveImage), and the model commands probably bring c2d save and insert buttons. These buttons belong on the same tool bar and must look and behave like the existing ones, including the "toolAction" property that show/hide logic relies on. The local lambda can't be reached from BuildSceneCommands or BuildModelCommands. So I'm moving it into a member, AddToolButton(bar, text, icon, before). The optional before action lets a later builder put its button at a chosen spot through insertWidget instead of always at the end. BuildToolBar keeps its short button lambda, which now just forwards to the member, so its call sites stay as they are. Copying the body into each builder would let the "toolAction" convention drift, so I'm not doing that.

Order in the constructor matters. The new builders run after BuildClientArea, because they attach to menus, the tool bar and the scene view that must already exist. They run before BuildOutlineTools, which keeps its last position. I'll call BuildSceneCommands, BuildMaterialTools, BuildMaptoolCommands and BuildModelCommands in that order. The header needs QStyle, because the declaration uses QStyle::StandardPixmap, and a QToolBar forward declaration. It also declares the new slots and the FormImageSize pointer. PopupMenuImage, NTobeModel, NClearBackmap and SelectedEntries come out of the header. Whatever still refers to them needs a look and should move to the new command files.

For the buttons, the disable lines for Matedit and Maptool go away and their captions become "材料编辑" and "图案工具". The curtain stays disabled, with the comment now saying it comes with the decoration library. The Matedit and Maptool click handlers must be connected in the new builders. Otherwise the buttons are enabled but do nothing.

One edge case: a null before pointer means append, which keeps today's behaviour for every existing call. If before points to an action that isn't on the bar, insertWidget probably appends anyway, but callers should pass a real action. Tests should check several things. Matedit and Maptool are enabled with the new texts, and Curtain is disabled. Every tool button made this way carries a "toolAction" property that maps to its action on the bar, so hiding that action hides the button. A button inserted with before lands ahead of that action. The model-window tests then drive the model commands through the window's own menu items and buttons.